When one Desk edit can't be saved, for example a shortcut removed while the store takes no writes, the to-do widget still says "Can't save your to-dos". With no to-dos it also drops its "Nothing to do" empty state. Each widget should warn only about its own unsaved edits, and an empty to-do list should always show its empty state.

Right now the repository keeps one `m_unsavedReason`, which `save()` sets on any failure, and every widget reads the same string. In `TodoWidget::rebuild()` the "Can't save your to-dos" banner comes from `m_unsaved`. When `m_items` is empty, the `WidgetEmptyState` is added only if `m_unsaved` is empty. So a failed shortcut removal gives the to-do widget a wrong banner and no empty state below it. The fix belongs in the repository. `setUnsaved` asks the context which record types still have changes (to-dos, note, timers, shortcuts) and keeps a kind mask. `unsavedReason(Kind)` answers per kind. `refresh()` calls it again, so an edit that is let go because its row was deleted elsewhere stops waiting.

In the widget, I always add the empty state. The banner is separate, and when to-dos do wait while the list is empty, "Nothing to do" under the banner still matches what the list shows. The to-do widget probably needs to take `m_unsaved` from `unsavedReason(Kind::todos)`, and the note, timer and shortcut widgets from their own kinds; that still needs a look. The note test switches to `Kind::note`. A test should use `sampleShortcutRemovedUnsaved`. It should check that the shortcuts reason is set, that the to-dos reason is empty, and that the to-do widget shows its empty state with no banner.